In the product details dialog, the category button next to 类别 pops up a separate modal tree picker window. The chooser should instead be a panel inside the dialog itself. It should sit under the category box, over the inputs below it, with the tree focused. 选择 with no node clicked should take nothing. 放弃 should close it and leave the category as it was. Only a node the operator clicks, followed by 选择, should fill the category name and its id. The save path that asks "请选择产品类别" should land the operator on this same panel.

Right now SpeedButton3Click calls jx::kit::pickNode with the categories() source and a "产品类别" title. That opens a modal window, and when it returns a node the code copies its id into categoryId_ and its name into Edit8. The window has its own geometry and modality, so it behaves unlike the in-dialog panel the operator expects. Tests have to intercept it as a modal before the click happens.

The kit already provides a jx::kit::TreePanel. It exposes tree, chooseButton and giveUpButton, emits chosen with a PickedNode, and opens via open(). I'll build it once in the constructor on categories() and parent it to the dialog. I'll keep the handles as Panel3, TreeView1, SpeedButton7 and SpeedButton8, so the header needs forward declarations for IdTreeView, TreePanel and QPushButton. The category is written only from the chosen signal, so 放弃 touches neither categoryId_ nor Edit8. I'm relying on the panel not emitting chosen when no node is current. I still need to confirm that the panel's focus on open doesn't make a node current.

On each click, SpeedButton3Click places the panel. It maps Edit8's bottom-left, plus 2 pixels, into dialog coordinates. Its width is the larger of 260 and Edit8 plus the button, and its height runs to the dialog's bottom minus 8, but never less than 160. Repositioning on every open follows layout changes. The 160 floor can push past the bottom edge in a very short dialog, which is worth a glance. I need <algorithm> for std::max.

Tests should open the dialog and activate it. They should check that the panel starts hidden, that there is no activeModalWidget after the click, that the panel geometry lies within the dialog's rect, and that focus is on TreeView1. Then they should check that 选择 with nothing chosen keeps the panel open and Edit8 empty. 放弃 after clicking a node should leave both the name and the id empty. A real click on a node followed by 选择 should set both. The existing add and Enter-saves tests should switch from modal interception to a pickCategory helper that runs after the panel opens.